The landscape layers draw slowly on a software renderer such as Mesa's llvmpipe. Each layer is drawn as narrow columns, merged only where neighbouring columns share a first pixel row, and cut off just below where later layers cover them. That already fills the canvas about once, but the shapes are still mostly tall and one to three pixels wide. A rasteriser that works in small pixel blocks and handles each primitive again in every tile it touches pays several times their area for them. Layer drawing should be cheap on such renderers, with exactly the same pixels in view.

Today drawLayer walks the canvas column by column and feeds each one to addColumn. A ColumnRun grows sideways while the next column has the same firstRow and neither top is within a hair of a pixel centre. When the run ends, endColumnRun draws one rectangle from the run's top down to the deepest cover under it plus one spare row, clamped to canvasHeight. The covers keep the fill near one canvas, but merging only happens where tops share a row. On a sloping skyline that is rare, so most rectangles stay one column wide and reach far down, and llvmpipe pays for them.

Per the comment I plan to write: llvmpipe shades 4 by 4 blocks and revisits each primitive in every 64-pixel tile it touches. So a thin column pays for partial blocks at both edges all the way down, and pays the per-tile setup once per tile row. What helps is wide rectangles, not fewer pixels. In any band of columns, everything below the deepest first row in that band is solid. It can be one rectangle the width of the band, running down to the deepest cover under the band. Only the jagged strip above it needs narrow pieces.

I'll do this in segments 64 pixels wide, matching the tile width, with perSegment = max(1, 64 / columnWidth) columns each. For each segment I work out blockTop, the largest firstRow over its columns. A column whose top is near a pixel centre gets one row added, because the renderer may or may not fill that row, so the wide part must start below it and leave the column's own rectangle to decide. Next I take bottom as the deepest cover over the segment's pixels, plus one and clamped to canvasHeight, exactly as now. Above blockTop I keep today's merging: neighbours with the same row and no near-centre top become one rectangle. It is drawn from the real top down to min(blockTop, bottom), and only if that end lies below the top. Finally, if blockTop < bottom, I draw the wide rectangle from x0 at blockTop down to bottom.

I'm not widening the segments, because a segment's bottom is its deepest cover. A wider segment would overdraw more of what later layers hide and lose the fill-once property. I'm also not keeping runs across segment borders. Restarting runs per segment costs a few extra rectangles but keeps the code local. ColumnRun, endColumnRun and addColumn go away, and I'll shorten the comment above firstRow so it no longer describes the merging.

Edge cases: the last segment may be narrow, so x1 is clamped to canvasWidth, and so is the right edge of a run. The column count rounds up for widths that don't divide canvasWidth. If bottom lies above blockTop, runEnd is bottom and no wide rectangle is drawn, just as the old rule drew nothing below the cover. A column whose top is below runEnd draws no narrow piece. Every pixel from a column's first row down to bottom is still filled: by its own rectangle above blockTop, by the wide one below. The extra rows under some columns lie within the segment's cover-plus-one, so the later layers hide them anyway.

A test should render the landscape both ways, every column down to the canvas bottom against the new drawLayer, and compare pixels exactly. It should include tops placed near pixel centres and column widths that don't divide 64 or the canvas width. It's also worth checking that the rectangle count stays modest and that nothing is drawn with zero or negative height.